When a product arrives whose store already holds a copy of it cut short, the copy is only found if its stored name carries the same office and label as the product. A copy cut off before the text that tells its kind can end up with a different label, and then it goes unnoticed. The result is a duplicate instead of a completed copy, or a copy left beside the whole product. Such copies should be found whatever expiry stamp and label their names took. Finding them should not mean reading every stored file of the office on each arrival.

Today FindStoreName looks for a cut-short copy under another expiry stamp by walking files->StoredProductsOf(name.mid(12, 6)). That is every stored product sharing characters 13 to 18 of the name, the office and the label. It reads each one with platform::readWholeFile, returns Duplicate when the product begins that text, and takes the first text the product extends as the copy cut short. The label comes from decoding the product's kind. A copy cut before that point is stored under whatever label its short text gave it, so the six-character key misses it. The only thing such a copy reliably shares with the whole product is its opening: the WMO heading line and what precedes it.

Widening the key to the office alone (name.mid(12, 3)) would find the copy, but it means reading every product of the office on every arrival, which gets worse as the store grows. Instead I keep a table of headings by stored name and by a hash of the heading. The intake and the start's reload fill it as they write or read products. The heading is the text up to the end of the first line of 11 characters or more, not counting a trailing carriage return, and the newline is included. When the text has no such line, the heading is empty and StoredWithHeading returns nothing.

The lookup is StoredWithHeading(office, text, files). It matches on the hash and then keeps only names whose office matches and that files.Contains, so entries for files that are gone drop out. It sorts the result so the order is stable. A hash collision is harmless because each candidate is still read and checked with IsBeginningOf. Some files may have been put in the folder by something other than the intake. For those, the first lookup for an office after a listing reads each stored product with no known heading and notes it; an unreadable one counts as having no heading. StoreFiles remembers which offices were looked up, and Open clears that alongside productsOf_. The table itself is static, so it resets when WarningsFolder() changes, and ForgetStoredHeadings lets the reload start over. Reads go through files->Read rather than rebuilding a path from the folder.

The change has one consequence for naming. The product only takes the copy's "_n_" suffix as its preferred name when the copy sits under the same label, comparing characters 16 to 18 of both names. A copy under another label has a suffix that means nothing for the product's own name. The Duplicate check and the choice of the cut-short copy stay label-blind. productsOf_ in Insert and Remove now keys on the three-letter office, and StoredProductsOf's comment and callers have to agree with that.

On the edges: a copy cut inside its heading line has no newline after it, so it probably yields an empty or different heading and is not matched. That fits the stated rule that copies cut anywhere after the heading share it. Because NoteStoredHeading replaces a name's old entry before inserting the new one, a rewritten file is not listed under two headings. The intake also has to note the heading whenever it writes a stored product, or later lookups will only see it after the next reload.

A test should store a copy cut before its kind line under a different label and stamp, then confirm the full product completes it. It should confirm a later copy reports Duplicate across labels. The suffix should be preferred only when labels agree. A file dropped in by hand should be found after one read, a removed file should not be returned, and switching folders or reopening should not carry stale headings over.